The command-line tool prints every error in English no matter what language the user runs it in. The calc command is one example: a file that cannot be read or written, a bad input option, a calculation that fails, or standard output that cannot be written all give fixed English text after the "valdenta-cli:" prefix. The same is true of the sweep, ET0 and chart-drawing commands. Users who run the tool in another language should get these messages in that language. The prefix, the exit codes and the option names such as --Ta must stay as they are, so scripts keep working.

In the calc command file, each error goes through a local printError that writes "valdenta-cli: " and then the message. The message is fixed English. It is either a FileError's or CommandError's what(), verdictMessage for a rejected option value, or what() of the error built by cannotWrite when standard output fails. The sweep, plotting and ET0 files each carry their own copy of printError, or write the same prefix straight to stderr. So there is no single point where a language can be applied. Many messages are assembled in English by concatenation.

I want one shared printError, probably in the new wording header, so the prefix lives in one place. I also want a language layer. It should have a _() marker for literal strings and a function that turns an error object into the user's words. In the calc file the local printError goes away. The two FileError catches and the CommandError catch pass errorWords(e) rather than what(). The stdout failure passes errorWords of the cannotWrite error. The rejected option uses verdictWords, which keeps the "--" + field name prefix untranslated. The trailing period after a calculation error, which matches what the window's error display shows, becomes _(".") because some languages end a sentence with a different mark. I prefer translating the error object to translating what() text afterwards. what() is already an assembled sentence, but the error object still holds its facts, such as the path and errno, and the translated sentence can put those in its own order.

Other commands need the same treatment. The sweep command's literal sentences go through fillFacts with {0}-style places, so word order can change, and sweep-range problems go through words(). The plot helpers and ET0 need the same, and ET0 switches from bare fputs and fprintf to printError. I must check that errorWords has overloads for both FileError and CommandError. I also need to check that every caller of the removed local printError still compiles against the shared one.

Tests should pin down a few things. In the default language, output must stay exactly as before: the "valdenta-cli:" prefix, the trailing period after a calculation error, the "--NAME" prefix on a bad option, and the exit codes kCalcUsageOrFileError and kCalcFailed. Under a translated language, a file error and a calculation error should appear in that language with the path intact.